When a new game starts from the console or at startup with a skill the game does not have, the first level loads with that skill. The correction only arrives afterwards. The skill should be brought into range before the first level loads, on every machine.

G_VerifySkill clamps gameskill into the range of AllSkills with a plain assignment. In a game, that is fine, because the setting is latched until the new game applies it. Out of a game (gamestate FullConsole or Startup), a plain set of this server setting probably travels as a networked change. That change lands after the new game's first level has already loaded with a nonexistent skill. Every machine runs this verification at the same point of the new game, so each can set the value locally with ForceSet and no message is needed. I'll compute the verified value first and return early when it already equals gameskill. Then I'll pick ForceSet or plain assignment based on gamestate, which needs g_state.h included.

Tests should pin down two cases. First, with one skill and a setting of 2, verifying in FullConsole and in Startup leaves gameskill at 0 at once. Second, starting map MAP01 with skill 2 reaches InLevel with gameskill 0, and damage still scales by the one skill's factor.